The palette size limit test only checks that 257 is rejected. It never checks that 256, the largest valid size, is accepted. An off-by-one in the upper bound could slip through unnoticed. The test should pin the exact boundary at 1-bit and at 24-bit depth.

Right now PaletteSizeLimits expects SetPaletteSize(257) to throw EFvDIBPaletteIndexRange, with the "Out of Range 2" message in one case and the "Out of Range 1" message after SetBitCount(24). The accepted case uses 200 at 1-bit, a value well inside the range. A check written as "< 256" instead of "<= 256" would still pass that test. I want each rejection of 257 paired with an acceptance of exactly 256, so the two tests together fix the limit from both sides.

At 1-bit I'll replace 200 with 256 and keep the PaletteSize() check, now expecting 256. This shows the limit does not depend on bit count, even though a 1-bit image only indexes two colours. At 24-bit I'll call SetPaletteSize(256) before the existing shrink to 16. That way the later SetColors(15, clLime) and resize to 0 also run after the palette has been at full size. If either 256 call throws, SetPaletteSize probably needs a look.